Saving kept records, and the records behind rejected lines, first builds a full vector of rows in memory and only then writes it. On large inputs that list costs memory for no reason, because the writer could produce each row as it goes. Both callers should stream their rows the same way the line-based path already does, so that no list of every output row is held.

Right now the public `saveRecords` takes a `std::vector<RecordOut>` and wraps it in two lambdas before handing it to the private `stageRecords`. That function already writes `count` rows on demand through `rowAt`, and it lets the writer ask for records early through `recordAhead`. `saveRecordsOfLines` uses `stageRecords` directly, but `saveKept` and `saveNotes` first fill a vector sized to every kept line or note. The vector wrapper has no other purpose, so I drop it and make the streaming signature itself the public `saveRecords`. It keeps the defaults for `addedTitle`, `role` and `placement`, and the header comment moves over to it. `saveRecordsOfLines` then calls the new name.

Each caller gets a `recordOf` lambda that serves as `recordAhead` and also feeds `rowAt`. That way the record a row names and the record the writer asks for ahead can't drift apart. In `saveKept` the key is blanked when it equals `records->keyAt(record)`, the same rule as before, just worked out per row. The lambdas capture `kept`, `gathered` and `outcome` by reference, which holds only because `saveRecords` probably consumes them before it returns. I still need to check that the staging never defers `rowAt` past the call. Tests should confirm that output and rejected-record files match byte for byte, including the reason column and an empty notes list.